When the command-line tool shows its help in Chinese, the text should be Chinese throughout. This applies to the general help and to each command's help: ports, read, write, verify, power, export-csv and import-csv. It applies whether Chinese is chosen with "--lang zh", with "--lang=zh", or comes from a Chinese locale such as zh_CN.UTF-8. Today English prose can still appear in that help. Only what the user types should stay in Latin letters: options, command names, their values and file names. Proper names such as CSV and Qt may also stay. Chinese users should be able to read the help without meeting English.

The test class already checks that verify names the fields in the chosen language. It runs the program through Run_Cli with a modifiable environment and looks at the output and exit code. There is no check on the help text, though, so an untranslated string in any command's --help, or in the header and usage line, goes unnoticed. I want a data-driven test that covers every command and every way Chinese can be selected. It should also be strict enough to catch a single leftover English word.

For the data, I iterate over the empty command (plain --help) and each subcommand. For each one I produce three rows: --lang zh after the arguments, --lang=zh before them with LANG set to C.UTF-8, and no flag with LANG set to zh_CN.UTF-8. That third row proves locale detection works too. I clear LC_ALL and LC_MESSAGES so that LANG decides, because either of them would override LANG in the child. The help should exit 0 and contain the Chinese "用法：" heading. That confirms the translation actually loaded and the test did not pass vacuously on empty output.

For the content, listing every expected Chinese string would be brittle. Instead I strip what may legitimately stay in Latin letters and then fail on any run of two or more ASCII letters that remains. The allowed list covers options with optional =value, <placeholders>, .chann/.csv file names, all-caps tokens such as FILE, N and CSV, COM ports, and the program path ending in radioprog-cli. It also covers command names and option values such as ours, interchange, uhf, vhf, en and zh, plus Location and Qt, which probably come from Qt's own help output. The failure message prints the offending line, so a fix is easy to find.

Making the test pass probably means translating the remaining help strings for each command, and possibly Qt's built-in help and version option texts. It may also need a check that --lang=zh is parsed before help is printed. The allowed pattern is deliberately narrow. Anything outside it is treated as English prose, so later help additions must be translated or this test fails.